The raster sources do not follow one layout. Some files put short functions and if-bodies on a single line and use one space before trailing comments, while others do not. The files should be brought to the project's formatting rules so the code reads uniformly and reviews are not cluttered by layout noise.

This file holds the non-Windows surface backend. OpenSurfaceContext returns null, CloseSurfaceContext does nothing, and SurfaceNeedsContext returns false, each written as a one-line body. CreateSurface calloc's a zeroed block and returns false on failure through an if-statement on the same line. The Windows counterpart and the headers use the same compressed style. I am reformatting to the agreed rules. Function bodies open on their own line, and an empty body stays as a bare pair of braces. Single-statement if-bodies move to the next line without braces. Trailing comments, including the namespace closer, get two spaces before them.

Behaviour must not change. The calloc size math, the null check and the fields set on SysSurface all stay as they are. The other raster files, both the sources and the headers, need the same treatment so the whole set stays consistent. No new test is needed. The existing tests should pass unchanged, and that is all they need to show.